Today a connected call's audio is moved by the call's own media thread, which wakes every 20 ms to receive, decode and play, then capture, encode and send. Each call adds wake-ups of its own, and frames are tied to that thread's timing. Audio should instead travel on the audio devices' own periods while a stream plays. The call's thread should step in only when there is no stream or the devices stall, so calls cost fewer wake-ups and mic bursts are sent rather than dropped.

In Call::run, the receive statistics are built only after recording starts, openAudio() runs and notify() is called. That ordering was fine when only runMedia touched stats. Now I want a pump object that hands work to the stream's playback and capture callbacks. Those callbacks can fire as soon as openAudio() gives us a stream. So the pump and stats must both exist first: I fetch media(), build RxStats from the codec clock rate (falling back to 8000), and, if there is media, create the MediaPump and store it in g.pump under mu. The header comment on stats has to say it is written before the first stream opens, not only before the media thread starts.

When media() is null, stats still exist and no pump is stored. runMedia should probably cope with g.pump being empty; that still needs checking. Because packets may now be taken up to a period after they arrive, RxStats::update gains an age. A test should show that evenly paced packets taken late still report zero jitter.